The drive list formats a line by checking a raw edition number (edition 2 gets the root-plus-name layout). This scatters edition knowledge around the code. The list format should come from one central per-edition description, so adding or changing an edition means editing one place.

Right now DriveMatcher::ListLine takes an int editionCode and compares it with 2 to choose the layout. Edition 2 gets a two-character root, a 24-wide identification and a 4-wide revision. Every other edition takes the else branch. FillDriveList passes options_.editionCode straight in. The update session is moving its own per-edition switches into the shared edition-rules header, with DiscHandlingFor as one example. Leaving a bare "== 2" here would keep a second, hidden copy of that knowledge.

So I will have ListLine take a DriveListFormat instead of an int. FillDriveList will look the format up through EditionRuleFor(options_.editionCode).listFormat. The header needs to include app/EditionRules.h, and its comment should describe the format rather than the edition. I could have left the int and mapped it inside ListLine, but a typed parameter keeps the static helper independent of editions. Any other caller of ListLine probably needs the same update. A test should check that edition 2 still maps to kRootName and that other editions, unknown codes included, keep the old else-branch output.